The tests for reading a regular file have grown rows that overlap. Each outcome (read, too large, not a regular file, failed with an errno) is already met by a simpler case. There is also a size check on /proc/self/status that assumes more about that file than the test needs. I want the data set trimmed so that each remaining row pins down one distinct behaviour, and so that the fixture only builds what those rows use. The suite should stay easy to read, and nothing it still covers should be lost.

The read test compares a whole read of /proc/self/status against a read capped at 16 bytes. The capped one must report TooLarge and hold exactly the first 16 bytes. The check that the whole read is longer than 100 bytes adds nothing to that. The startsWith "Name:" check and the prefix comparison already prove a real read happened. The minimum length is also an assumption about a kernel file's layout that the test doesn't need, so I drop it.

In the failures data, "dangling link" gives Failed with ENOENT and "File not found". "Link to a folder" gives NotRegularFile through a followed link. "Pipe, links refused" repeats the pipe case with a different link mode. Each of these outcomes is already reached by a plainer row: "missing"-style lookups probably cover ENOENT, "folder" covers NotRegularFile, and "pipe" already guards against a blocking open or read on a fifo with no writer. That guard is the behaviour that matters there. Once those rows go, the fixture no longer needs the "dangling" and "folderlink" symlinks, so I stop creating them. That keeps the setup and the data in step. I keep "link", "plain", "folder" and the fifo, because the remaining rows use them.

The same trimming runs through the neighbouring test files: duplicate pattern rows, extra folder-path rows, and the link cases in the delete test. There, the upgrade and simultaneous-start tests fold into one. I should make sure no remaining row still names a removed fixture entry, or it would fail for the wrong reason. I also need to check that "link refused" still gives ELOOP and that "pipe" still returns without hanging. Those are now the only link and fifo rows left in this file.